The spectrum window's plot labels each do their own unit arithmetic and number formatting. Axis times are computed as `PeriodCount * 1e6 / Frequency`, frequencies as `… / 1000`, and values go through a private `QLocale().toString` helper. The readouts and the exported table do the same conversions and spell "kHz" and "µs" in their own ways. The plot should label its grid and axes in the same units and number formats as the rest of the program, with one spelling and one conversion per unit. That way a change to a unit or a number format reaches every place it is shown.

Today this drawing code formats numbers in two places. DrawGrid calls QLocale().toString(line.value, 'f', 0). DrawAxisValues goes through a local helper, Number(value, decimals), which wraps the same QLocale call with fixed-point format. The axis totals are open-coded. The time span is PeriodCount * 1e6 / Frequency, and the frequency span is HarmonicSpan(state) * Frequency / 1000. The unit words come from QTextOf(UiText::MicrosecondUnit) and QTextOf(UiText::KilohertzAxisUnit), or from the declared result units.

The rest of the program is moving to shared unit helpers: Microseconds, Kilohertz, and names such as KilohertzName. It is also moving to number formats described by NumberFormat. The readouts and the analysis table now call these helpers, so this file is the odd one out. It converts by hand and formats with a bare QLocale. If the conversion or the rounding style ever changes, the plot axes would silently disagree with the cursor readout and the table.

I will make the totals call Microseconds(state.PeriodCount, state.Frequency) and Kilohertz(scale.HarmonicSpan(state) * state.Frequency). Microseconds takes a count of periods and a frequency, the same way the readout uses it. I will also replace Number with LocaleNumber(value, ScaleValue(decimals)). LocaleNumber lives next to QTextOf and LocaleDecimalSeparator. For a grouped format it still calls QLocale().toString with 'f' or 'E', so the user's digits, grouping and minus sign come out. Otherwise it goes through FormatNumber with the locale's decimal separator. ScaleValue presumably builds the format meant for scale labels, with a given number of decimals. Whether it is grouped decides which branch runs, and I still need to check its definition in the units or number-text header. I could keep the local Number helper and just change its body, but that would leave a second name for the same idea. Calling the shared function directly is clearer. The QLocale include then goes away here, and the units header comes in.

On edge cases, LocaleNumber returns an empty string for a value that is not finite when the format is not grouped. The old QLocale path would have printed something like "nan" or "inf". Grid values and NiceTicks values should be finite whenever the totals are. If Frequency were zero, though, the total time would be infinite, and for an ungrouped format the label would become just the unit. That is arguably better than a garbage number, but worth keeping in mind. Negative values on the signal axis, where Amplitude is below zero, must keep their minus sign in the locale's form. That argues for the scale format being grouped, or at least for FormatNumber handling the sign the same way.

The label text stays as it is. There is still a space before the unit word, and the grid keeps its rule of no space before the degree sign. I only touch how the number itself is produced. The labels' unit words still come from UiText and ScaleOf, not from the new unit names. Aligning those is a separate question. The tick positions x = t / totalTime * 100 are unchanged, provided the helper computes the same values as before.

A test should check that the time and frequency axis totals match the old formulas for typical inputs. For example, PeriodCount 2 at 1000 Hz gives 2000 µs, and a harmonic span of 10 at 1000 Hz gives 10 kHz. It should also check that a label such as 0.5 with one decimal prints with the locale's decimal separator, and that a negative grid value keeps its minus sign. At the unit level, LocaleNumber with ScaleValue(0) on a whole number should produce no decimal separator.